Mouse positions in the main window can be off after the window is moved, resized or gets its decorations late. Screen-to-client conversion uses border offsets captured at layout, which go stale. Clicks and pointer-driven menus should land exactly where the player points, every time.

Today ScreenToClientPoint takes the form's Position from the window service and subtracts g.gfx.borderLeft and borderTop. Those border values are fixed when the layout is computed. If the window manager decorates the window later, or the window is moved or resized, the result drifts from the real client area. The window service interface can give the pointer position, set it and find the window under a point, but it has no way to ask where a form's client area really is. So I'm adding a pure virtual ScreenToClient(form, screenPos) to WindowService, documented as queried every time, and making ScreenToClientPoint call it for FormId::FM.

Every implementation now has to provide it. The Qt backend probably maps through the widget. The headless window can subtract its ClientOrigin, which already accounts for framed versus unframed borders. A test should pin down that a screen point turned into client coordinates comes back exact for both framed and borderless forms, and still does after the form's position changes.